After switching the interface language while the text notes tab is already on screen, the tool row can end up wrong. The font type and size boxes may be pushed out of view, or some tool buttons may sit behind the tool bar's overflow arrow. The row should refit to the new captions in every language, including when the tab was visible before the language was chosen, so it stays usable on an 800 by 600 screen.

Right now FitToolRow runs from resizeEvent, and ApplyTableCaptions calls it right after setting the new captions. At that point the tool bar's sizeHint probably still reflects the old captions. The buttons take their new text, but their size hints only settle once the posted layout events are handled. So the width computed from ToolBar1->sizeHint() plus the spacing plus fontBoxes_->sizeHint() is stale. Moving the call later would still be guesswork. Instead I override event() and refit on QEvent::LayoutRequest, which is exactly how a child's changed size hint reaches this widget, then pass the event on to QWidget::event. With that in place, the call in ApplyTableCaptions is redundant and I drop it. I also align fontBoxes_ to the left in toolRow_ so the boxes stay next to the tool bar and the stretch takes the spare room.

I need to check that FitToolRow does not itself post another LayoutRequest in a way that loops. The window-look test should make the notes tab current before any language is picked, then go through languages 1 and then 0. Because the tool bar lays out again on posted events, it should process events until both font boxes are visible and the extension button is hidden, with a bounded wait.